With the pen or the brush, moving the mouse quickly leaves a trail of separate dots or stamps with gaps between them, because only the positions the mouse reports get painted. With the "Tracé continu" option turned on, each new position in a stroke should be joined to the previous position of the same stroke, so the result is an unbroken line. The joins should follow exactly the same cells the line tool draws, so that strokes and lines look the same. Line drawing and the line preview must not change at all.

Right now walkline sits inside the anonymous namespace in this file. It takes a bool preview and, at each cell, calls mark(d, x, y, preview), which probably passes the cell on to either d.plotcell or d.previewcell. It returns nothing. The walk moves one column at a time and can jump ahead along a run of rows. It never draws the second point, and it stops early once the rows leave the canvas. drawline and previewline are its only callers.

For continuous pen and brush strokes I want to reuse this walk from the input side. The cells a stroke join touches should be the same ones the line tool would draw. The difference is what gets done at each cell: the pen plots, and the brush stamps. A bool cannot say that. So walkline needs to take the per-cell action from the caller, and it has to be reachable from outside this file.

I will pass a plain function pointer taking (Drawing&, float, float). A template would force the body into the header. std::function would add overhead on every cell and brings nothing here. With a pointer, plot and stampbrush, which already have that signature, can be passed in directly. For this file's own callers I add two small adapters, plotmark and previewmark, which forward to d.plotcell and d.previewcell. drawline and previewline then pass those, so their output stays as it is. walkrectangle and walkcircle keep their bool preview and their use of mark. To expose walkline I close the anonymous namespace before it and reopen it afterwards for the rectangle and circle helpers. The header gets the declaration plus a comment stating the contract.

The stroke code also needs to know where the walk stopped. The end point is never visited, and a walk can stop short when its rows run off the canvas. So walkline returns the cell it stopped at, which it has not visited. In the vertical case that is x2 together with whatever y the loop finished on. After an off-screen skip it is the skipped column and its row. Otherwise it is the final x and y of the column loop. The caller can then decide whether to mark that cell itself and where the next segment should begin.

There are edge cases to note. When both points are the same, the vertical branch's do-while still visits the start cell once, so a move that stays in one cell paints that cell. When the walk is cut short, the returned cell can lie off the canvas, or short of the requested end. The stroke code must not assume it reached (x2, y2), and that still needs a look when I write penmove and brushmove. Leftward walks also stop on the farleft or far-row bounds. I am not changing that behaviour, only reporting where it ends.

Tests should confirm that drawline and previewline produce the same cells as they do now, both in range and off the canvas. A recording visitor passed to walkline should see exactly the cells the line tool marks, never (x2, y2) itself. For an on-canvas line the returned end should equal the target. A line that runs off the canvas should return its stopping cell rather than the requested end. Finally, a fast pen stroke with "Tracé continu" on should leave no gaps between consecutive positions.